The register code answers "is this month closed?" and "is this period defined?" in several places, each with its own query. The numbering module holds a closed-month test that does not belong to numbering. Cash documents, cash reports and daily report updates each query dboko directly. Each question should have one shared answer, so that every writer refuses or flags a period by the same rule.

ZamknietyRejestr in the numbering module returns true for a Null key and on any error, so callers refuse the write. Otherwise it looks for a row of the register in the given year and month whose wskzam is above or below zero, which means any nonzero mark. The query is split in two so the index can answer it. A month without rows counts as open. I am dropping it here and pointing the header comment at closedmonth.h. Each caller still has to be moved there, and I need to check that the test in closedmonth.h keeps the Null-key, error and empty-month behaviour so no write slips through.

For the period check, periodRule, zapisz and AktualizujRaportKasowy each run their own SELECT on dboko, with different column case. I am replacing these with OkresCheck from the record helpers and ignoring its year and month outputs. How OkresCheck handles an error still needs a look, because the old code treated an invalid scalar as "not defined". Tests should pin down three things: periodNotDefined for a date outside dboko, outsidePeriods on the daily report, and refusal in a closed month.